The spoke calculator form can't describe an asymmetric rim, whose spoke holes sit off-centre toward side 2. It also doesn't show how the two sides' spoke tensions compare, so dishing a wheel means guessing. The form needs a rim offset input and a tension readout for each side, and Clear must reset these along with everything else.

Right now the item enum stops at iLength2 = 23. ClearForm empties the hub texts and writes 0 with two decimals into the lengths. The clear test fills fields 9 through 23 with "12,5 x", clicks Clear, and expects 15 values: empty for text fields and "0,00" for numbers. I'm adding three items. iRimOffset (24) is a number field, so Clear should zero it like the other numbers with XDlgSetDouble at 2 decimals. iTension1 and iTension2 (25, 26) are read-only text results like "58 %", so Clear should empty them rather than put "0,00" there. A zero percentage would read as a real answer when nothing has been calculated.

The clear test has to loop up to 26 and expect 18 values. The last three are "0,00", "", "". That pins the rule that the offset is numeric and the tensions are text. The calculation tests separately check these cases. A blank or zero offset gives exactly the plain DoCalculate lengths. A non-zero offset adds the shift to the side 1 flange distance and subtracts it from side 2. A flange distance that isn't positive, or no chosen spoke count, leaves both tension fields empty.